Dropping a stdout writer currently joins its thread only if that thread happens to have finished already. Otherwise it detaches the thread and lets it exit on its own later. A writer whose lines were all answered, whether written or refused, can therefore leave its thread running while the process exits. That race makes shutdown nondeterministic. A writer should wait for its thread to end whenever that thread cannot be stuck writing. Only a thread that may be blocked on output nobody reads should be left behind.

Today `stop_stdout_writer` sends a running writer its `StopMessage` and then checks the `finished` flag, a shared atomic that the thread body sets after `stdout_writer_main` returns. If the flag is set it joins, and otherwise it detaches. That check runs right after the stop message is sent, so even an idle thread that is just about to read that message usually has not finished yet. It gets detached. The flag describes timing, not whether waiting is safe. A join can only hang if the thread is blocked writing a line, and that can happen only when a line was handed over and no answer came back.

So I'd track exactly that condition on the writer with a `line_unanswered_` flag. `deliver_line_watching_session` sets it right after the `LineMessage` send succeeds. It clears it once the ack channel yields anything other than a timeout, meaning either an answer or a closed channel, since in both cases the thread is done with the line. If the delivery gives up at its deadline, the flag stays set for good, which is the point. `stop_stdout_writer` then detaches when the flag is set and joins otherwise. A thread that is not writing is either waiting for a message or has already ended. After the stop message, or the closed channel of a failed writer, it ends promptly. With this in place the `Thread` struct, the shared atomic and the `<atomic>` and `<memory>` includes in the header all go away. The header comment on stopping must describe the new rule.

A test should drop a writer after both a written line and a line refused by a closed output, and check that the thread has really ended when the writer's scope closes. A thread-local object created on the writer thread at its first write works as a witness, and having its destructor linger exposes any detach.